The cross-entropy backward kernel requires its dlogits buffer to be zeroed on entry, because it skips rows whose target equals ignore_index. Callers must pay for a zero-fill first. The kernel should instead write every row itself, with ignored rows set to zero, so the output is fully defined whatever the buffer held before.

Today cross_entropy_backward_kernel walks rows in parallel ranges and, when the target equals ignore_index, simply continues. That row of dlogits keeps whatever was already there, which is why the header comment says dlogits must be zero on entry. I want the kernel to own its whole output. Then a caller can hand it an uninitialized buffer and skip the memset over rows × vocab. Right alongside this, accumulate_grad is moving to uninitialized storage for the first gradient, so avoiding redundant zero-fills is clearly the direction. The fix is small. I compute the row pointer d before the ignore check and std::fill it with 0.0f before continuing. The logits pointer stays after the check, since ignored rows never read it. Non-ignored rows presumably already write every element of d, and that is worth confirming.

The header comment needs updating to the new contract. Callers that zero the buffer first probably still do, and those can be relaxed next, which is worth a look. A test should fill dlogits with garbage such as NaN, include some ignored targets, and check that those rows come out exactly zero while the other rows match the reference gradient.